The editor window currently shows the system's generic icon in the title bar, task bar and window switcher, so it is hard to pick out among other windows. It should show the editor's own picture on both the Windows and SDL backends. A user-facing installed program also needs somewhere per-user to keep its files. On Windows it needs a way for printed output such as --help and --version to reach the console the program was started from.

The platform header declares window functions (move, show, update, invalidate) but offers no way to give the window an icon. Each backend is left with whatever default it gets. I want one call that takes RGBA pixels, top row first, because the editor draws its icon in code rather than loading a resource. Both backends can build their native icon from raw pixels. SDL takes a surface view and copies it. Win32 needs a 32-bit top-down DIB section with an alpha mask, red and blue swapped into BGRA order, a dummy monochrome mask for CreateIconIndirect, and the HICON kept alive until after the window is destroyed. The call must be harmless with no window or a null or empty image, so it simply returns. The editor calls it right after CreateEngineWindow.

The Win32 test should read back both ICON_BIG and ICON_SMALL through GetIconInfo and GetDIBits. It should confirm that opaque pixels match exactly in Windows' channel order, which catches a swapped-channel mistake. For main's new behaviour I also declare a per-user data folder (~/.local/share/zazovi or %APPDATA%\zazovi, created when missing, empty when unavailable) to hold a user's copy of the installed sample project. I also declare an attach-to-parent-console call so a GUI Windows program can print help text, and make it a no-op elsewhere.